Case-insensitive name comparison is implemented separately in several files, each slightly differently. Some depend on the C locale, one treats certain punctuation pairs as equal, and one assumes its second argument is already lower case. Matching should follow one plain-ASCII rule everywhere, so names compare the same wherever they are checked.

In this file, `iequal` lowers both sides with `std::tolower`. Its result therefore depends on the current C locale, and bytes above 0x7F could fold differently under some locales. `find_switch` probably relies on it to match names from the `SWITCHES` table. Other files carry their own copies with different rules. One ORs each byte with 0x20, which equates pairs such as '@' and '`'. Another version only folds `a` and expects `b` to be lower case already. Fixing each copy locally would leave the drift in place, so I'm dropping them all in favour of one shared ASCII-only helper header. The same header also supplies the single-character upper/lower helpers that the other files still need.

Here I only delete the local `iequal` and include that header. I still need to confirm that the shared `iequal` takes two `std::string_view` arguments and folds only 'A' through 'Z'. I also need to check whether anything else in this file still needs `<cctype>`. A test should show that a switch name typed in mixed case, such as "Apply_Mask", finds its entry. It should also show that a name differing only in a non-letter byte does not match.